On the Qt package picture, BGA pin balls come out as plain boxes, because the Qt canvas has no way to draw an ellipse. Balls should appear round and smooth in their state colours, the way a ball grid actually looks. Drawing many of them should stay fast.

The Qt canvas header declares TextOut, TextWidth and Arc, but no Ellipse override. It also only forward-declares QImage. The base canvas is gaining a virtual Ellipse whose default draws the rectangle, so without an override the Qt canvas keeps showing boxes. I want real ellipses on the Qt canvas, anti-aliased, while the rest of the painter stays aliased. A grid can hold many identical balls, so rendering each one smoothly every time is wasteful. Instead I draw each one once into a transparent image and copy that image for every ball of the same look. The key is width, height, brush and pen. The copies live in the TextCache that already outlives one canvas, so TextCache needs a map from a four-value key to QImage. That means including QImage instead of forward-declaring it.

Edge cases: empty boxes draw nothing. A ball wider or taller than 4096 falls back to its rectangle. Balls outside the visible area are skipped, so the constructor sets the visible area to the image. The cache is cleared once it reaches 256 entries. A test should draw a grid of pins with mixed states and check three things for each pin: its centre pixel is the state colour, the corner of its box differs from the centre, and a hit at its centre finds that pin.